The main window gives no hint when a newer version of the program is published on the download site. Users keep running old builds unless they happen to check the site. The window should quietly show in its status bar, on the right, when a newer version exists, with what is new. Clicking it should start the update.

Today MainWindow builds its side panel and stacked views, puts focus on the document field, and never touches the network. There is no status bar content at all. The version check and the clickable indicator come from the shared BrivelVersao code, so my part is to wire it in. I give the window one QNetworkAccessManager as the member rede_, owned by the window, so anything else that talks to the network later can share it. I describe the program as "tarvela", its display name, and Enderecos::versao. I insert the button as a permanent widget at position 0 so it sits on the right of the status bar.

The button needs a way to close the window before updating. I pass a lambda that calls close() rather than quitting the application directly. That way, if something refuses the close, the update stops there. The test should check several things. The button is a child of the status bar and hidden until the site announces a version. Once announced, it shows the expected text and tooltip, asks for the right manifest path, and follows the theme's text colour.